The main window's member functions follow two naming styles at once. Some read like old click handlers in PascalCase, such as DescClick, ClearFieldClick, DescOneEnter and CustomizeLabels. Others use the lowerCamelCase verb names the rest of the Qt-side code uses, such as showFullDescription and applyLabels. The description menu builder, the window opener and the directory actions show the same mix. This makes the code harder to read and to search. The window's own methods should consistently use lowerCamelCase names that say what they do. The interface methods the window implements for the session (WriteBack, ShowCurrent) keep their names.

In this file, the description menu builder is called through Build and Popup. A value chosen from a menu goes to DescClick, clearing a field goes to ClearFieldClick, and asking to add a new value goes to DescOneEnter, which opens the ValueTreeEditor and then rebuilds the menu for that field. Clicks on description and detail labels go to CustomizeLabels, which handles one label index at a time. These names describe the widget event that triggered the call, not the work the function does. The plural in CustomizeLabels is misleading, and the file already mixes them with showFullDescription and buildDescriptionMenus.

The new names follow what each function does. DescClick becomes chooseDescription, ClearFieldClick becomes clearDescription, and DescOneEnter becomes editValueTree, because what it does is open the value tree editor. CustomizeLabels becomes customizeLabel, in the singular. The builder's methods become build and popup. I keep RecordScreen's overrides, WriteBack and ShowCurrent, under their current names because they implement an interface defined elsewhere. Session and database calls such as WriteBackCurrent, MakeMenu and the free function CustomizeLabel also stay as they are, since they belong to other layers. Changing them here would spread far beyond this window. Keeping the free CustomizeLabel next to the member customizeLabel is acceptable because they differ in case and in scope.

This is a rename only, so every caller has to change in the same step. That means the declarations in the window header, and the connect calls in the constructor that bind valueChosen, clearFieldChosen and addNewChosen. The connections use pointer-to-member syntax, so the compiler will catch any name I miss. Other files also call the builder's build. Within the same sweep, other public members get lowerCamelCase names as well, among them recordsChangedElsewhere, the caption getters and loadRecord/storeRecord, plus the opener's canOpen/open. Their callers outside this file, probably the program-level windows class and any tests, need updating too. I should grep for every old name so that no stale reference is left.

There is no behaviour change to test. The existing tests that drive the description menus and label customization should compile against the new names and pass unchanged. A useful check is that choosing, clearing and adding a description through the builder's signals still reaches the right handler, since a wrongly paired connect would compile but misroute the call.